The console, batch and graphics runs each hand the history replay a time step they read from the coupling's step-matrices setting. The graphics run also keeps its own copy, which defaults to 0.005 s. This time step can disagree with the step the vehicle system actually integrates with. The replay timing and the real-time pacing should follow the vehicle's own time step, so simulated time matches what the vehicle really did.

Today `HistoryReplay` takes a `step` argument, and each caller supplies it. `RunConsole` and `RunBatch` pass `timeStep` from `coupling.stepMatricesTimeStep`, and `RunGraphics` copies that value into `data.run.vehicleTimeStep`. `VehicleRun` then keeps its own `vehicleTimeStep`, defaulting to 0.005, and uses it for the pacing debt in `StepsDue` and for `TimeStep()`. So the same quantity lives in several places, and none of them is checked against `Kelvra`. I'd rather have the replay read `vehicleSystem.TimeStep()` in `SetUp`. That makes it the single source, and `VehicleRun` can ask `replay.TimeStep()` for pacing and display. Keeping the parameter and asserting equality would still leave every caller to pass a value correctly.

The order in `VehicleRun::SetUp` matters: `realTimePacing` has to be computed after `replay.SetUp`, because it now checks `replay.TimeStep() > 0.0`. The `vehicleTimeStep` field goes from `VehicleRunData`, and the comment there needs rewording. Tests that set `data.run.vehicleTimeStep = 0.005` must drop that line. They then probably depend on the test vehicle's own step being positive, so pacing stays on. `RunConsole` still uses its local `timeStep` elsewhere and needs a look. A test should pin down that pacing steps and the shown time follow the vehicle's step.